The soft-key bar at the bottom of dialogs is invisible to screen readers as anything you can press. It paints its two key captions itself and sets only a description on the bar. A reader user therefore cannot find "Channels" or "Menu" as buttons, and cannot press them through the accessibility interface. Each key that has a caption should show up to assistive technology as a push button named by its caption, with a press action that does what tapping or F1/F2 does. A key with no caption should not appear at all. Painting and mouse handling must not change.

Today SoftKeyBar is a plain QWidget. It paints both halves in paintEvent and handles taps in mousePressEvent and mouseReleaseEvent. F1 and F2 reach the keys through QShortcuts. Describe() builds an accessible description for the whole bar from the key tips. Nothing in the accessibility tree has a button role, a per-key name or a press action. An AT-SPI client walking the main window sees the bar as one opaque widget. That is the root of the problem: the keys exist only as pixels.

I could write a custom QAccessibleInterface with two virtual children and a press action. That means a factory, index bookkeeping and my own action handling. It is simpler to let Qt do the work by giving each key a real QAbstractButton child. Qt already reports such a button with the push-button role, its text as the name and a press action that emits clicked. I make these buttons invisible to the user. A trivial subclass overrides paintEvent to do nothing, so the bar's own painting still shows. Qt::WA_TransparentForMouseEvents keeps taps going to the bar, and Qt::NoFocus keeps them out of the tab order. I connect clicked to PressLeft and PressRight. That way a reader's press takes the same path as F1 and F2, including opening the right menu. Describe() already runs whenever the captions change. There I set each button's text and description from the caption and KeyTip. I hide a button whose caption is empty, since such a key does nothing and should not be found. A resizeEvent override places the buttons over the two halves: width()/2 for the left, and the remainder for the right so odd widths are covered.

The header needs a forward declaration of QAbstractButton, the two pointers, the resizeEvent declaration and a class comment about the behaviour. An end-to-end test over AT-SPI should find "Channels" and "Menu" as push buttons with a "Press" action. It should also check that invoking Press on Channels actually opens the channels dialog.